The result simulation's general-item dialog (taxes and the other general lines) cannot do its job with what the general simulation read returns today. The item rows do not say whether a line is an effected item or not. The month rows carry branch, type and tax, but two lines of the same branch can share all three, so the dialog cannot tell which line a month belongs to. The total's field name also needs to be the one the dialog reads. The read should give the dialog enough to show each line's state and match every month row to its own line.

Right now the budget loader selects CDFILIAL, IDTIPOORCAOP, NRSEQITEMORCA, CDIMPOSTO, DTORCAMENTOITEM and IDSTATUSORCA, then the twelve VRORCAMENTO month columns. It fills the `Line` struct from those positions, so the months start at row index 6. `simulGeral` turns each line into an item row that ends with the date and IDSTATUSORCA. For lines whose type letter is in `kGeneralLetters`, it adds twelve month rows keyed by year, branch, type, tax and month, with the month's value and the billing columns. A one-row total packet closes the answer, and its only field is named TOTAL.

Two pieces of information are missing for the dialog. The first is the item's state, IDITEMORCAMENTO, which is never read. I add it to the SELECT right after IDSTATUSORCA and store it on `Line` as `state`. That moves the month columns to index 7, and I have to move the loop offset with it or every month shifts by one. In the item packet I append the state after IDSTATUSORCA as a one-character string. A null state stays null, and anything else is trimmed on the right, because a fixed-width column can come back padded on one backend and not on another.

The second gap is in the month rows. Branch, type and tax do not identify a line, because a branch can hold several lines of one type with no tax. The sequence NRSEQITEMORCA does identify it, and the `Line` already carries it. I could have the dialog match on item position or on the tax code instead, but position breaks as soon as a line is filtered out, and the tax can be empty. So each month row gets the line's sequence as a ten-character string, the width the expense read uses for the same field.

I append the new fields at the end of both the items and months packets rather than inserting them. That keeps every existing column at its current index, so anything that reads these packets by position keeps working. Only the new consumer has to know about the extra fields.

The total packet's field becomes VRTOTAITEM. Its value is still the sum of `typeTotals`. The dialog probably binds its summary to that name. I still need to check whether anything else reads the old TOTAL name from this packet, as opposed to the TOTAL column in the item rows, which keeps its name.

A few edge cases need care. Month rows still run from the version's first month and wrap into the next calendar year, so the sequence must be attached to every one of the twelve rows. The cleanest way is to build it once per line, beside the branch and type cells. Lines whose letter is not a general one still produce an item row with the state but no month rows.

The test should put two lines in one branch, an F line and an N line, with the N line given a March value and the state 'E', and then read March with the letter N. It should pin down the following:
- exactly one item row comes back, showing N, 70, a total of 70 and E;
- the first month row is January with 10 and that line's sequence;
- a March row carries 70 and the same sequence;
- the total packet holds 70.

The test should also check that a month number passed where the year belongs is refused, since the dialog sends the year and the month separately. That check probably depends on argument handling elsewhere, which I still need to look at.